The test sources and their helpers do not follow the project's formatter style. Braces after namespaces and classes sit on the same line. Trailing comments are padded with extra spaces. Long calls such as the parameterised test instantiations are wrapped by hand in a different shape from the one the formatter produces. As a result, every formatter run or format check on these files shows noise, and real edits get mixed with layout churn. The wanted outcome is for these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

Today the preview tests open the anonymous namespace and the fixture classes with the brace on the same line, as in `namespace {` and `class Preview : public ::testing::Test {`. Empty parameterised fixtures such as `PreviewShowsNothing` are written as one-liners ending in `{};`. A few trailing comments are aligned with several spaces before the `//`. The `INSTANTIATE_TEST_SUITE_P` call for `Counts` is wrapped by hand, with the arguments indented on fresh lines. The same pattern runs through the writer, scan, sample-file, grid interface, benchmark and record-file contract sources. The formatter in use probably wants something else, so running it over these files rewrites them.

The cause is only layout drift. The style the formatter applies puts the opening brace on its own line after a namespace or a class, but not after a struct. The `NothingShown` and `CopyCase` structs keep `struct X {`, and that tells me the rule covers classes and not structs. It leaves a single space before trailing comments. It aligns the arguments of a long macro call under the first argument. Nothing in the test logic is wrong, so the fix is to bring the text into line with the formatter rather than to touch any assertion, fixture or helper.

I want to apply the formatter's own output instead of hand-editing toward a guessed style. Hand edits would drift again on the next run. Some of the formatter's choices are ones I would not make by hand. It puts `CountedPastTheEnd` and the other long `CopyCase` initialisers one field per line. It splits `IntelligentCase{"ThreeBlanksInARow", ...}` across a break. It pads `{Op::Read, 2},` to align the `faults` table columns. It joins `template <typename Layer>` onto the class line. Accepting those keeps the files stable under repeated runs. The alternative is to relax the formatter settings to match the current code, but that would make the class and namespace brace rule inconsistent with the rest of the sources.

For edge cases, I have to make sure the reflow changes no string literal. The error messages such as `"'12,5' is not a valid integer value"` and the test labels used by the name generator lambdas must stay byte-identical. If they changed, the test names and expected messages would shift. Empty class bodies become a three-line `{` / `}` form, which is still an empty definition. The reordered line breaks inside aggregate initialisers do not change field order. `PreviewGrid` in the header gets the same brace change, so the file it lives in needs the same pass.

To verify, the whole suite should build and every test should keep the same names and results. Because the parameterised names come from the `label` fields, the list of test names is a good check that nothing moved. A format check over these files should then report no differences, and that is the real thing to pin down going forward.